The summary sheet's PDF writer and the grid's PDF writer each carry their own copy of the same failure handling. That covers the wording of the "could not be written" error, the fallback "the disk may be full" reason, and the check-then-commit of the saved file. The two copies can drift apart. Both writers should report and commit failures identically from one place, so a fix to one reaches the other.

Today writeSummaryPdf has a private writeError in an anonymous namespace. It is the same as the one in the grid writer's file: an empty or "Unknown error" reason becomes "the disk may be full", and a db::err::FileAccess error names the native path and says no file was made. After painting, both writers check file.error(), cancel writing and throw if it is set, and otherwise call commit() and throw if that fails. I'll move the error builder and that tail into the grid PDF module as pdfWriteError and commitPdf, declare them in its header, and have the summary writer include that header and call them. The header then needs db/Error.h and QSaveFile.

The alternative would be to keep the summary sheet's copy and only rename it. That leaves the duplication the task is about. Only the after-painting step is shared, because the grid writer has its own cancel path that calls cancelWriting and returns false before any commit. That path stays in writePdf, and commitPdf runs only for a finished file. The open failure still throws through pdfWriteError in both writers.

A test should pin down several things. A failed open or commit in the summary writer should raise FileAccess with the same message as before. An empty reason should still turn into the disk wording. No target file should be left behind.